In the edit dock, the area table's columns do not lay out as intended. The thin colour-marker column, which should be 10 px wide, comes out wider. The thumbnail column keeps whatever width it had at first instead of filling the rest of the table, so the thumbnails leave a gap or run past the edge when the dock is resized. The marker column should stay narrow, and the thumbnail column should always take up the remaining width of the table as it changes size.

AREA_TABLE sets up its table with three columns. It sets column 0 to 40 and column 1 to 10 with setColumnWidth, then relies on the horizontal header's setStretchLastSection(true) to make column 2, the thumbnail column, fill the rest. There are two faults. First, the header has a minimum section size that comes from the style, and a 10 px request is probably below it, so the marker column gets widened. Second, the header is hidden. A hidden header gets no resize events, so the stretch logic never runs again and column 2 stays at the width it got first.

For the marker column, I lower the header's minimum section size to 10 before setting the widths. That lets the request stand without changing anything else. For the stretch, I could show the header just to get its resize handling, but that puts a visible header row in the table. Instead I install an event filter on the table's viewport. On every QEvent::Resize it sets column 2 to the viewport width minus columns 0 and 1. It clamps the result at 10 so a very narrow dock never asks for a zero or negative width. The filter then passes the event on to the base eventFilter so normal handling continues. This needs an eventFilter override declared as protected in the header, and an added QEvent include.

I'll keep the stretch-last-section call. It is harmless and still applies if the header is ever shown. To check the result, I'll start the main window with a few areas drawn and look at the dock at different sizes. A real test should pin down two things: column 1 stays at 10, and after the viewport is resized, column 2 equals the viewport width minus the first two columns, never dropping below 10.